Text conversion between UTF-8 and UTF-16 keeps its own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 handling. The two can drift apart and disagree on malformed input. One visible case: the overlong two-byte encoding of NUL (bytes C0 80) currently becomes two replacement characters here. The conversion should instead treat that pair as one bad sequence producing a single U+FFFD, and it must never produce a NUL. Truncated sequences and lone surrogates should still become replacement characters as they do today. Invalid input should be handled the same way across the project.

Right now the file carries an anonymous-namespace `DecodeUtf8` and `AppendUtf8`, plus its own `kReplacement` constant. The decoder reads a lead byte and picks the continuation count by range. Anything at or above 0xF5, or below 0xC2 among non-ASCII bytes, counts as invalid. A lead byte with no room left for its continuations is invalid too. It then checks the continuation bits, the minimum value for the length, the 0x10FFFF ceiling and the surrogate range. On any failure it skips exactly one byte and returns U+FFFD. So for C0 80, C0 is rejected as a lead byte, one byte is skipped, and then 0x80 is rejected on its own. That gives two replacements. `Utf16ToUtf8` uses `AppendUtf8` and substitutes the replacement character for unpaired surrogates.

The real problem is the duplication. The project has a UTF-8 layer under platform/utf8.h, and keeping a second hand-rolled decoder means two policies for malformed input. I'd rather drop the local copies and bring in `platform::DecodeUtf8`, `platform::AppendUtf8` and `platform::kReplacementCharacter` with using-declarations. That leaves the bodies of `Utf8ToUtf16` and `Utf16ToUtf8` unchanged apart from the constant's name. I'm not patching the local decoder to special-case C0 80, because that only deepens the divergence. I'm relying on the shared decoder to take a `std::string_view` and a `size_t&` index the same way. That call shape still needs a check against the header before I lean on it.

Adopting the shared decoder changes behaviour in at least one place. The overlong C0 80 is consumed as a single bad sequence, so it yields one U+FFFD rather than two. That is acceptable, and arguably better, since it still can never decode to NUL. Other malformed forms have to keep their current results. A truncated three-byte lead E6 97 must still give two replacements. The replacement character's value must still be 0xFFFD. The surrogate-pair arithmetic in `Utf16ToUtf8` is untouched.

For the tests, the overlong expectation becomes a single `u"\uFFFD"`, with a comment that it is never a NUL. The truncated-sequence case and the lone high surrogate turning into EF BF BD stay as they are. These pin down that the switch did not quietly change other edge cases. Other callers of the shared decoder probably deserve a quick look too, in case they relied on anything this file did differently.